The sprite-folder link test does not cover two things users rely on. When an undo rewrites a picture in the linked folder, the status line should say so. It should start with the usual "linked to …/sprites — " prefix, then "written back ", and end with ", 1 files". When you link to a folder whose pictures already differ from the object, the object should take in what differs, report it in the status line (", 1 sprites") and repaint the preview so the change shows at once. The test is also heavy with repeated path and string conversions that hide what it checks.

The test covers the first link, which exports 168 sprites, and saved pictures arriving as undo steps. It also covers an undo that restores the old 055.png in the folder, a rename that ends the link, and a relink to the renamed folder followed by Load, which unlinks. At the relink the folder still matches the object exactly, so the status line ends with ", 0 sprites". That only shows that nothing happens when nothing differs. It never checks that a folder with a changed picture is taken in on link, or that the user sees it.

The undo step has a similar gap. The test checks that 055.png on disk is the old picture again, and that waiting does not take that write back in as a new step. It says nothing about the status line, so a user gets no sign that files in the folder were just rewritten. I want the line right after the undo to start with the linked prefix followed by "written back " and to end with ", 1 files".

To exercise the relink properly, I first change 056.png in the moved folder: I load it, set pixel (0,0) to 99 and save it. Then I link and expect the status to end with ", 1 sprites". Taking a picture in is not enough if the preview keeps showing the old one. So I record how many times the preview has been presented before triggering the menu action, and require the count to grow afterwards. This is stronger than checking only the object, because it proves the change is shown. After that, the existing checks still apply: the "Unlink Sprite Folder" action exists, Load unlinks, and the status reads "unlinked from <dir>/moved".

I would rather not carry the same QFileInfo(QString::fromStdString(m_dir.path())).fileName() expression through the test three times. I compute the folder name once as `here` and build the linked prefix from it. The other test files are moving to plain string literals in place of QString::fromUtf8, and to short fixture helpers for paths inside the temporary directory. I use the same style here: the menu action is named by a literal, and the relink's folder answer comes from the directory helper. This depends on the fixture providing those helpers and on literals converting as UTF-8. I still need to confirm that the shared test base supplies `dir()`, `inDir()` and a present counter.

Edge cases matter. The presents check must be taken only around the link action, so earlier repaints do not satisfy it. The "1 files" wording is the product's text, and I match it exactly. The wait after the undo must still show one history entry with redo available, so the written-back message must not come with a new undo step. Beyond the test, the product code probably needs the link to report and present imported differences, and the undo path to report the write-back.